The worker counters, the global options and the proxy list are documented as living under the task-table lock, but nothing enforces it: any caller can read or bump the counts without holding the lock. The compiler should catch unlocked access, so the shared state is reached only with the lock held.

Today WorkerState exposes workerCount, activeCount and startingCount as plain members. WorkerPool, Worker and the tests touch them directly. Comments like "under the task-table lock" on DoneStarting are the only guard. Options and proxies are bare fields on the context too. I want access to need proof of the lock. So the counts move behind an accessor that takes the TaskTable guard. Options and proxies get a Get(guard). Helpers like Start and DoneStarting take the guard as a parameter instead of assuming it. Another option is asserting inside each access that the lock is held. That only fails at run time, and only if the path is exercised, while a guard parameter fails at compile time. The thread list moves the same way: Start, ReapFinished and the swap-and-join loops in StopAndJoin and JoinIfAllEnded go to an owner with start, take-all and join-all operations.

Every reader of the counts has to change, including the Settled check and the download tests, which already lock the table. The startup test builds a bare WorkerState and has no table. It now needs a TaskTable to lock just to read zero counts. The stop flag and the allWorkersEnded event stay direct. That test should still pin down that both counts start at zero, that stop starts false, and that the auto-reset event starts signalled.